Excel export cuts long cells the wrong way. Today a cell is cut by counting characters, but the spreadsheet limits a cell to 32,767 UTF-16 units, so a text with emoji or other characters beyond the Basic Multilingual Plane can still be written too long after its cut. A letter followed by a combining accent can also lose its accent at the cut. Cells should be cut at 32,767 units, never inside a character, with the message counting every cut cell. Text that fits must stay whole.

Right now `cellText` returns the text unchanged when its size is at most `kMaxCellCharacters`. Otherwise it walks forward counting characters, taking a high surrogate and its partner as one, until it reaches `kMaxCellCharacters` characters. That count is wrong for the workbook, which counts UTF-16 units. Take 32,766 'a' followed by two emoji. The walk keeps the first emoji, so the result is 32,768 units, which is over the limit. The walk also ignores combining marks. With 32,766 'a' followed by "e" and U+0301, the result keeps the 'e' and drops the accent, so the character is split.

The fix is to use the unit count as the limit but move the cut back to the start of the first character that does not fit whole. A character here means a surrogate pair, or a letter together with its marks. The other places changing in step (cheque printing, typing a payee, PDF checks) probably share a helper for splitting text into characters, something like `leadingCharacters(text, kMaxCellCharacters)` from `TextCharacters.h`. Reusing that is better than adding another hand-written surrogate loop here. The early return on size stays as it is, so any text of at most `kMaxCellCharacters` units is never touched and never counted. Anything longer is always counted as cut. The old special case where the walk reached the end of the text goes away, because under a unit limit a longer text can never fit.

The test should pin down each case. A cell of exactly `kMaxCellCharacters` 长 stays whole. A longer one is cut to that length. 32,766 'a' plus two emoji reads back as the 'a' run alone, because the first pair would need 32,768 units. 32,766 'a' plus e and the combining acute also reads back as the 'a' run. 32,765 'a' plus one emoji exactly fills the limit and stays intact. The message must then say three cells were cut, and the cell after these must still match the grid.